The gallery tool renders pictures for the plan, common grid, tree grid and column grid controls, but not for the dx component suite, so those controls cannot be checked visually. The full run should also produce the dx pictures. Running `zm_gallery FOLDER dx` should produce only those pictures, for quick iteration.

Today main() sets an idle handler that throws if a message loop waits for input. Inside a try block it builds a Gallery on the output folder and runs it, then calls SavePlanPictures, SaveCommonGridPictures, SaveTreeGridPictures and SaveColumnGridPictures in turn. Nothing draws the dx controls. I will put a SaveDxPictures(folder) function in a dx gallery header, include it here, and call it after the column grid pictures so a full run covers everything.

When working on the dx controls, I don't want to wait for the whole gallery each time. So when argc > 2 and argv[2] is exactly "dx", main calls SaveDxPictures alone and returns 0. That check sits inside the try, so exceptions are reported the same way as for a full run. Any other second argument still falls through to the full run. A test should confirm that the dx-only mode writes the dx pictures and none of the others. It should also confirm that a full run still produces every set without a message loop waiting for input.